The day view is slower to paint than it should be, and the cost grows with the length of the day rather than with what is on screen. Every paint draws the row-header label for every row of the whole day, including rows scrolled out of sight, and lays out each label's text again each time. The first paint of each appointment also costs more than drawing it directly would. I want the day view to paint faster, both on screen and when rendered to an image, while headers and appointments look exactly as they do now.

Right now paintEvent and render both finish by calling paintHeaders with only a width: viewport()->width() on screen and size.width() when rendering. paintHeaders cannot tell which rows are visible, so its loop over rowCount() draws the tick line and text for every row. Each hour row draws its hour number into a right-aligned box using the large font, plus "00" in the small font. Every other row draws its two-digit minute in the small font. Each call to drawText lays the string out again. The pen is also set inside the loop on every pass, even though it never changes.

My plan is to pass paintHeaders the full QSize instead of the width. Both call sites already have one: viewport()->size() and the size given to render. With the height known, I can skip any row where y + rh < headerHeight() or y > area.height(). A row that is only partly visible still gets drawn, and the existing clip trims it. Inside the function I take width from area.width(), so the rest of the header code stays the same.

For the text, I will keep QStaticText objects in a mutable cache, m_headerTexts, which has to be added to the class. The key is the point size plus the string, because the same digits are drawn in both the large and small fonts. Each text is plain-text and prepared once with its font. The hour number was right-aligned in a box starting at x = 4 and rowHeaderWidth()/2 wide. I reproduce that by drawing the static text at 4 + rowHeaderWidth()/2 minus the text's width. On hour rows the minute label "00" is the same string that arg(t.minute(), 2, 10, '0') gives for minute zero. That lets me use one small-font call for every row and remove the else branch. The pen moves out of the loop.

One edge case: the key holds only the point size. If the widget's font family or weight changes, cached layouts would no longer match, so the font-change handling still needs a look, probably to clear the cache there. The old hour box had a height of qMax(rh, font height). A static text has no box, but the clip does the same bounding job.

In paintGrid, the selected appointment is already drawn directly with paintAppt. Every other appointment goes through a path that aligns on whole pixels from the box's corner. That path probably reuses prepared output, so its first use for an appointment is costly. I will add a drawn flag to Placed. The first time an appointment is painted, it is drawn directly with paintAppt(…, false) and marked drawn using std::exchange. Later paints take the existing path. This avoids paying the preparation cost for an appointment that may only be painted once, such as in a single render. The existing whole-pixel comment says that path puts edges where direct drawing does, so the first and later frames should match. That needs checking, and so does how pl can be modified from inside a const function, since its container must allow it. Placed needs the new member, and the file needs <utility> and <QStaticText>.

A test should render the day view to a QImage and compare it pixel for pixel with the current output. The comparison should cover the header column with hour and quarter rows, and appointments rendered twice so both the first and later paths are exercised. Another test should scroll so that only a middle band of rows is visible and check that the visible labels are still correct.